Temporary work needs a folder chosen the usual way, from TMPDIR, TMP, TEMP or TEMPDIR, falling back to /tmp. When one of those variables points at a folder that does not exist, the failure should be a clear message. It should name the variable and its value, and say how to fix the setting, instead of a vague error from somewhere further on.

The temp-file helpers in this header take a folder (`dir`) from the caller and create files and folders inside it. Nothing picks that folder from the environment in one agreed way, so callers would each read the variables themselves. A bad TMPDIR would then show up later as a "cannot create …" error with no hint that the variable is the cause. I want one function that checks TMPDIR, TMP, TEMP and TEMPDIR in that order and skips any that are unset or empty. The first one that has a value decides the outcome. If it names a folder, that path is returned. If not, the result is kInvalidArgument, not a quiet fallback to a later variable or to /tmp, because the user clearly meant that setting. The fallback to /tmp applies only when none of the four is set and non-empty.

I check the value with stat rather than std::filesystem, so errno gives the exact reason. A missing path gives "No such file or directory". A plain file gives "Not a directory", which I produce by treating a non-folder as ENOTDIR. Both go into the message along with the fix. A test should cover: no variables set (gives /tmp), TMPDIR set, an empty TMPDIR falling through to TMP, a missing path, and a file named in TEMP. It should check the full message text for the error cases and restore the environment afterwards.